The outcode computation in the clipper builds its six plane bits with a small loop that ORs shifted comparison results into an accumulator. The result is correct, but the loop hides the one-bit-per-plane layout. It should read as a direct, branch-free expression with identical bit values.

Right now Outcode computes six signed distances into d, then loops i from 0 to 5, setting bit i when !(d[i] >= 0). That comparison means a NaN distance counts as outside, and a distance of exactly zero counts as inside. The loop is fine, but its intent is only stated in a comment, and the no-branches goal depends on the compiler unrolling it. I'd rather write the six bits out explicitly with a tiny lambda, out, that keeps the same !(dist >= 0) test, and OR the shifted results in one expression. That keeps the NaN and zero behaviour and the bit order unchanged: front is bit 0, back is bit 1, then the four side planes.

Operator precedence matters here. Shift binds tighter than bitwise OR, so out(d[k]) << k groups correctly without extra parentheses. The result still fits in uint8_t, since only the low six bits can be set. A test should check each plane's bit in isolation, exactly-zero distances, a NaN coordinate, and both the ortho and perspective paths.